On X11 the first key typed into a focused note is noticeably slower than the rest, because the compose table is read and parsed on that first keypress. That work should be done beforehand, once the note has focus and accepts typing, so every keystroke costs the same.

Right now NoteTextView does nothing to prepare key handling. Whatever the platform does lazily happens on the first key event. Under X11 with the compose input method, that means reading a table of thousands of sequences in the middle of a keystroke. I want the note to trigger that preparation ahead of time through a small platform call that reports whether it succeeded. I'm putting it behind a header next to Workspace.h so the editor stays platform-neutral. It should only run when the view has focus and is not read-only, since a read-only note never takes typing. It also must not delay showing the window. So from paintEvent I schedule it with a zero-delay single shot, which runs after the frame instead of inside it.

A keyInputReady_ flag stops the work from repeating. The platform call can return false, for example when focus hasn't settled yet. In that case the next paint tries again, and readyKeyInput checks the conditions again, because focus or read-only state may change before the timer fires. I chose painting over focusInEvent because focus can arrive before the window is shown, and painting gives a natural retry after each frame. The test starts the program under Xvfb with XCOMPOSEFILE pointing at its own file. It focuses the window with xdotool and uses inotify to check that the file is opened without any key being pressed.